The job queue still has a second job kind, the oversampling "recheck", which carries a factor captured when it is posted, along with its own dispatch path and spill ordering rules. Quality changes should be handled by the ordinary parameter job alone, so the recheck kind should go and every job should simply apply a parameter's current value.

Today Job has two kinds. Kind::parameter holds a parameter pointer and applies that parameter's value as it stands when the job runs. Kind::recheck holds a factor and gives the engine the rate for that factor. The spill path treats them differently: a waiting parameter job for the same parameter absorbs the new one, while an older recheck is moved out so the newer one goes last. A quality change already sets oversamplingFactor and audioInfoDirty inside the parameter job. So a separate job carrying a stale factor is extra state, and probably the place where the two could disagree.

I am removing Kind::recheck, the factor field and forRecheck, and leaving a single enum value so the kind field and its comparisons still compile. Job::operator() then just calls runParameterJob. The recheck branch in spill goes, and only the same-processor, same-parameter merge stays. The comment in runPendingJobs about the thread's own posts needs rewording. runRecheckJob, any place that still posts a recheck, and the leftover comment in the quality branch that mentions "the recheck" all need a look. A test should check two things. A second spilled job for the same parameter is dropped while the first one later applies the newest value. A quality change still updates the oversampling factor and marks the audio info dirty.